Index files now note in their first page which records a writer has changed but whose keys it has not yet written, so that a kill between the table's write and the index's can be found on the next open. Two guarantees need pinning down. First, an exclusive open that closes cleanly must leave that note area zeroed, so the next open finds nothing to check. Second, a damaged free-list head that points at the second page of a tag's header must never be handed out as a fresh page. With a short key expression and no FOR condition, that page looks like a free one, and reusing it would wreck the tag.

The existing test where an index's keys change every day already checks, after each day's close, that every page is reached. In the non-shared case I want it to also check that the note area of the first page is empty. I read that area as 12 bytes from offset 48. The change that brackets a record's write, with the marks written after the counter in writeCounterAndStamp, puts state in the first page that must not outlive a clean exclusive close. Otherwise every later open would take the stale marks for an interrupted write and rebuild, or refuse the index when it may not write. I leave the shared case out because other openers may legitimately still hold notes there.

The second concern is the free list. A tag header spans two pages. With a key expression of four letters and no FOR condition, the second page holds the expression, a NUL and then zeros. That is what a free page looks like, so an allocator that judges a free-list head by its contents could be fooled. Judging by the bytes cannot be made to work. The page is in use whatever it holds, so the check has to be whether something reaches it, and probably the code that follows the free-list head needs a look to make sure it refuses any page a tag header or a tree reaches.

For the test I build a table of 500 records with a CODE order and a SEQ order and close it. I then read CODE's headerOffset through cdx::File::open, add 512, and write that value little-endian into bytes 4 to 7 of the file, where the free-list head lives. Next I append 400 more records. CODE gets code(i*3) and SEQ gets i % 50, which should split leaves in both orders and so ask for new pages.

The test should then pin down three things. A fresh open still reports CODE's key expression as "CODE", so the header's second page was not overwritten. The entries equal those after a rebuild, so both trees stayed whole. Every open along the way works without raising an error.